When a command to the player fails, the access point dialog shows only the raw cause, for example "error: socket connection failed". The user is not told which player could not be reached. The same gap exists in the other setup screens. There is a worse case as well. If the user removes an access point and the player then stops answering before it can be told to reset, the dialog ends as though the player were restarting. Failure messages should name the unreached player, with its address, above the cause. The removal case should say plainly that the access point was removed but the reset never reached the player.

Today, when a command fails, the access point dialog's message box carries only the error text from the player layer. The test for a failed command expects exactly "error: socket connection failed". The remove path has a second gap. After deleteProfile succeeds, the dialog goes on to ask the player to reset. If that reset cannot get through, nothing tells the user, and the dialog still closes with RESULT_REMOVED as if the player were coming back. Other screens share the bare-cause format. The setup dialog's load failure and the main view's apply and Wi-Fi failures all show only the cause.

I want every failure to name the player beside the cause. The wording is "The player at 127.0.0.2 could not be reached." followed by the cause, and the main view uses the quoted device name when it knows it. The tests in the other files show the same wording, so the line probably comes from one shared place and not from each dialog formatting its own. A shared source keeps the format identical everywhere. For the remove-then-reset case, I keep RESULT_REMOVED, because the profile really is gone. The final box should start with "The access point was removed, but the player could not be told to reset." and then give the unreached-player line and the cause. The setup dialog has the same situation with a failed reboot after a stored set-up, and that dialog also stays open.

Reproducing this needs the player to drop connections between two commands of a single click. The fixture can delay one operation. In the test I delay deleteProfile by 2000 ms and start a 5 ms QTimer that watches the fixture's operations. Once deleteProfile appears, the timer switches the fault to Refuse, so the reset that follows is refused. The cutOff flag makes sure the switch happens only once, and the test then checks the flag to prove it did happen. The test has to include QTimer for this.

The test should pin down several things. The recorded operations must be exactly deleteProfile, which shows the refused reset was never recorded. The result must be RESULT_REMOVED. The last box text must be the full three-line message. I also update the existing failed-command expectation to the new two-line text, with the Ok button still expected.